The recorder has two problems. Picture blocks are taken without any bound, so an encoder that falls behind lets memory grow without end. When there is sound, the pictures and the sound do not start together in the file. Pictures waiting for the encoder should be bounded, and both streams should begin at the same moment.

Today makePool gives every source the same pool settings: 8 blocks at once and no upper limit (0). For 1080p I420 pictures, that means an encoder running behind keeps taking new buffers, and memory keeps growing. Pictures are also stamped with pictureTime(now()) as soon as they arrive. When the microphone's first block comes later, the file opens with pictures and no sound. I will give makePool a `made` and a `most` count. The video pool gets a small preallocation and a cap of 8 waiting pictures. The sound pool keeps 8 and no limit, because sound is small and must never be dropped. Dropping pictures is better than blocking the feeding thread.

For the start, I want to record when the first sound block is heard and read it back as an optional origin. The first picture waits for it, up to half a second, so a silent microphone cannot hold pictures back forever. The picture then takes min(arrival, origin). A counter of pictures left out is written only by the feeding thread and read by Stop under feedLock_. pushPicture probably still needs to count into it when the pool is exhausted. Tests should pin down three things: the first picture's timestamp equals the first sample's slot; pictures are dropped before the first sound arrives and flow once half a second has passed with no sound; and the number of waiting video buffers never exceeds the cap.